There is no check of how the plug-in behaves when memory runs out while it is being prepared. The test program needs to be able to run that preparation as a separate child process under a memory cap, so a failure there is observed without harming the main test run.

Right now main has two modes. With argc equal to 3 and argv[1] matching EditorCycles::option, it runs the editor check's child on the display the parent gives it. Otherwise it runs the whole gtest suite. A memory cap affects the whole process it is set on, so I can't apply it inside the test runner without putting the other tests and gtest itself at risk. The check therefore needs its own child process, which the parent starts with a second option and a format argument. I'll add this child in a new CappedPrepare.h, using the same shape as EditorCycles: an option constant and a run function that returns the exit status.

In main I detect cappedPrepare with the same argc and strcmp test. I dispatch to CappedPrepare::run after the editor branch and before RUN_ALL_TESTS. The two options can't both match argv[1]. The setup guarded by ! editorCycles still runs for this mode. That block probably gives the child the fresh $HOME described in the header, which is the environment a host-like preparation should see, but I still need to check what else that block sets up. I'll extend the header comment so the new mode is documented. The parent-side test should pin down that the child, once capped, exits in an expected way rather than crashing.